Searches filtered by user are slow whenever writes and searches interleave. After any change to a shard, the first search that walks a user rebuilds a time order for every user in the shard. A store with many users and steady writes pays a full pass over the shard on nearly every user-filtered search, even for a user with three entries. A user search should cost about as much as that user's own entries. Results must stay exactly the same: newest first, equal times by slot, filtered by memory type, and without deleted or reassigned entries.

Today `EntryShard` keeps one flat `user_time_slots` array, grouped by `UserTimeKey` (a user hash, with or without a type code), plus `user_time_ranges` into it. `GroupUsersByTime` calls `SortByTime`. If `time_generation` has moved since `user_time_from`, it walks all of `by_time` twice, once to count and once to place every slot under its user key and its user-and-type key. Any change that moves `time_generation` throws the whole thing away. So the next reader pays for every user, not just the one it asked about. That is the cost I want gone.

I'll build the order per user, on demand, from `user_slots` after `GroupByUser`. The entry list is a new `UserTimeOrder`: the user's slots newest first, plus a `by_type` map keyed by type code, stamped with a new `write_generation`. Every entry change bumps that counter under the write lock. `Add` and the other write paths need to bump it, and I still need to check each of them. `user_slots` can list a slot twice, or under a user it has since left. So I sort, remove duplicates, and drop slots that are deleted or whose summary hash no longer matches. After that I `stable_sort` by `TimeKey(created_at)`, so equal times keep slot order. Small users are cheap to sort again, so I cache only users with at least `kKeepUserTimeFrom` slots. When a stale cached entry drops below that size, it is erased.

`UserTime` returns a `shared_ptr<const UserTimeOrder>`. A reader can keep walking its copy while another reader under the same shared lock replaces the cache entry. `user_time_mutex` guards the map. `users_mutex` is taken inside it only to copy the list.

For a user who holds a large share of a shard, sorting their slots costs about as much as the shard order itself. For them the cursor should walk `by_time` and skip other users. `UserSlotCount` gives the upper bound needed to make that choice. `UserTimeKey`, `GroupUsersByTime`, `UserTimeSlots` and `time_generation` go away, and the cursor changes with them. After a big batch, a refresh of `by_time` and user grouping keeps the first search from paying the merge.

Tests should check:
- user-filtered results stay newest first with NaN times last, and equal times come back in slot order;
- a type filter gives the union of several types in order;
- deleted entries and entries moved to another user are excluded;
- a cached user above the threshold sees a new write immediately;
- results are the same whether the per-user order or the shard-order walk is used.